Several test files each define their own private fake date evaluator. It hands back scripted occurrences per date, reports no day flags and ignores the "today" setting. Each copy has slightly different names (TScriptEvaluator, TScript), so any fix or extension to the fake has to be repeated everywhere. I want one shared scripted evaluator that all these tests use, so the fake behaves the same in every test and has a single place to change.

This test file defines an anonymous-namespace TScriptEvaluator implementing IDayEvaluator. Its EventsOfDate looks up the date in a std::map<TDateTime, std::vector<TEventRecord>> and appends the stored records to the output in order. DayFlags returns 0 and SetToday does nothing. The calendar grid test has the same class under the name TScript with a TScriptDays alias, and the hint window test has another TScript. The three are the same in behaviour and differ only in naming. I'll move one version into a support header, support/scriptevaluator.h, as test::TScriptEvaluator with a test::TScriptDays alias. I'll delete the local copies and point the TEventsContainer construction at the shared type.

This file lives in namespace orv, not orv::test, so it needs the test:: qualifier. The grid test is already inside orv::test and can use the bare name. The hint test can switch its long map type to test::TScriptDays. Behaviour must stay the same: records are appended, not replaced, and dates not in the script add nothing. The refactor should be invisible, so no new test is needed. The existing suites simply have to keep passing. I should check that the build picks up the new support header, and that no other test still defines a class with the same name in that namespace.